Several test suites that drive dialogs against a New Game league each carry their own copy of the same scaffolding. The trade dialog tests are one of them, alongside the recommend, player card and scout overview suites. Each suite builds the league once per suite, snapshots the players and game info, restores them before every test, tears everything down afterwards, and owns a test host. The copies have already drifted apart: some snapshot scouts, some use inline statics and some out-of-class definitions. The trade tests should use the shared league fixture so that this boilerplate lives in one place and stays consistent.

Today TradeTest derives directly from ::testing::Test. In SetUpTestSuite it news up an engine_fixture::NewGameLeague, writes a colleges name library into the league folder, and copies the player array and CGameInfo into static snapshots. TearDownTestSuite deletes the league. SetUp calls Restore, which copies both snapshots back. The class also declares View, G, P and Human helpers and holds a ui::TestHost with a ui::ScopedHost. RecommendTest, PlayerCardLeagueTest and ScoutOverLeagueTest repeat nearly all of this.

I'm moving TradeTest onto turf::test::SharedLeagueTest. Judging by how the converted suites use it, it provides View, League, G, P, Human, host_, a per-test SetUp that restores state, and a SetUpTestSuite that builds the league. For TradeTest, SetUpTestSuite now calls the base SetUpTestSuite first and then writes the colleges library through View() and League().folder. The snapshot bookkeeping, TearDownTestSuite, SetUp/Restore, the duplicated helpers and the host members all go. Count, Opponent, Pick and PlayersOf stay, because they are specific to trades.

Ordering is the main subtlety. The base snapshot is probably taken inside its own SetUpTestSuite, before the colleges file is written. That is fine: the name library lives on disk and in m_collegeNamesDll, not in the player array or game info. Still, I need to confirm the base doesn't restore or reset m_collegeNamesDll per test. I also need to confirm that the base's per-test SetUp runs, since TradeTest no longer overrides it, and that host_ keeps the name and scope the tests rely on. Nothing in TradeTest called Restore outside SetUp, but I'll grep to make sure. RecommendTest used the raw players_ snapshot in a lambda, and that lambda goes away with the conversion. ScoutOverLeagueTest restored scouts too, so the base presumably snapshots scouts as well, which is worth verifying.

There is no new behaviour to test. Every TEST_F in the suite should still pass unchanged, and in particular tests that mutate players or game info must not leak into later tests. That is exactly what the shared restore has to guarantee.